The spectrum dock draws every spectrum in its own default colours on a white-style chart, so it looks unlike the scope chart. It gives no visual tie to the trace it analyses. The spectrum should use the scope's dark look, and it should be drawn in the same colour the chosen trace has on the chart.

Right now SpectrumForm knows the ScopeDisplay, which gives it trace names, but it has no access to the chart's series pens. So it cannot tell what colour a trace is drawn in. The chart lives in ScopeChart, which AnalysisDocks receives but does not keep. I want the form to stay decoupled from ScopeChart, so I give it a callback. It takes a trace index and returns a QColor, and it is stored in a std::function member set through setTraceColours. This needs <functional>. AnalysisDocks keeps chart_ and installs a lambda that reads chart_.series(SeriesOfTrace(t))->pen().color(). I still need to check that this works for math traces too.

In updateSpectrum I apply the colour only when t is not 0 and a callback is set. When no source is chosen, or the form has no callback, graph 0 keeps its last pen, green until a trace colour is applied, which I set in the constructor along with a black background, grey axes and labels, and a dotted dark grid. A test should check that choosing trace t gives graph 0 the same pen colour as t's chart series.